The fake polkit authority used in tests answers every authorization check right away. Tests therefore cannot mimic a user who is still being asked for a password. The helper service's handling of calls that queue up behind an unanswered authorization needs tests that can keep questions open and then let them be answered.

Right now FakePolkitAuthority::handleMessage records each CheckAuthorization question under m_mutex, reads m_allowed, builds the reply structure and sends it through the connection it was given. No question stays pending. The helper service is gaining per-caller limits on waiting calls and held bytes, refusal memory, and cleanup when a caller disappears. All of that only matters while an answer is outstanding, so the fake has to be able to defer its reply. I will record the question as before. While holding, I push the QDBusMessage into m_held and return true without replying.

releaseAnswers clears m_holding, swaps out m_held and reads m_allowed, all under the lock. It sends the replies after the lock is dropped. That way the answer reflects whatever setAllowed last set, which is what a person typing a password would give. I will move reply construction into an answer helper that sends via m_bus, because released replies do not have the handler's connection. Tests should check that held questions are still counted in questions(), that nothing is answered before release, and that queued helper calls are then served or refused together.